The worker panel's live JPEG preview is repainted by locking the decoder and rescaling the picture on the window thread each time rows arrive. This makes the window stutter on large pictures. The window should draw a picture already reduced to the preview box's size by the decoding side, with the background around it unchanged.

Today the drawing header offers PaintPictureView, which fits a PictureRecord into the control, fills the background around it with a QRegion, and scales on the painting thread. The preview box reaches the record through a callback under the decoder's lock. The decoding thread can now keep a reduced frame: its pixels, its size, the control size it was made for, and its destination rect. So I need a painting entry that takes that frame as a shared_ptr and draws it directly. I am adding PaintPreviewFrame. It draws the background around the frame exactly as PaintPictureView does, so I am pulling the around-fill out into a shared FillAround helper instead of copying it.

The frame is only good for the control it was built for. The function returns false, and draws nothing, when the frame is null, the control is empty, the control size differs from the frame's, or the pixel count does not match width times height. The caller then falls back to the locked path. The QImage wraps the frame's pixels without copying and holds a shared_ptr in its cleanup info, so the frame lives as long as the image. The include path for fit_rect also changes. Tests should cover a frame made for a different size returning false, and the background appearing only outside the destination rect.